The journey tests read page state and press the control bar's buttons through hand-written JavaScript strings, repeated many times with small differences. This makes them hard to read. Worse, the control bar ignores a second press that comes within half a second of the one before, so that a double click cannot print twice. A test that presses a bar button straight away can therefore have its press silently dropped, and it then fails at random. The journeys should read element properties, wait for values, click site tiles and press bar buttons the same way as the other end-to-end tests, and those presses should land reliably.

Right now the journeys fixture builds `document.getElementById('…').value`, `.checked` and `.textContent` strings by hand and passes them to `web_js`. Many of these sit inside a `run_until` lambda that compares the result with "true", "false", "" or a substring. The private `saved_and_cleared` does the same for a cleared field. The first-run wizard test has its own copy of the Parents-button press: it polls `getComputedStyle(...).display` through `controls_js` until the button is not "none", then clicks it. The visit-log test clicks a site tile with its own `querySelector` on `data-site-id`.

The real problem is the press. The bar ignores a second press within half a second. Polling only until the button is visible says nothing about when the bar last took a press. The base fixture's `open_parents_pages` has the same copied snippet, so both paths share the weakness. The rest is duplication: the same getElementById pattern in a dozen forms, with ids pasted raw into single quotes.

The shared fixture now provides `prop`, `prop_becomes`, `press` and `click_site`. `prop` quotes the id through `js_string_literal`. `press` settles for 600 milliseconds before it waits for the button and clicks, which covers the half-second window. I will use these here instead of keeping a local wrapper in this file. A local wrapper would fix the journeys but leave the stay-on-sites tests and `open_parents_pages` with their own copies. The point is one way to press a bar button and one way to read a property. So `saved_and_cleared` becomes a `has_element` check followed by `prop_becomes(field, "value", "")`. The wizard's Parents press becomes `press("btnParent")`. The tile click becomes `click_site(1)`.

Some cases need care. `prop` returns what the script gives back as a string, so booleans still compare against "true" and "false", exactly as before. `prop_becomes` only tests equality. The settings-status wait checks that the text contains "Saved", not that it equals it, so it stays a `run_until` and only its inner read moves to `prop`. The same goes for the stay-hint check, which is a single `find`. Plain one-time reads such as the `site-also-allow` value stay `EXPECT_EQ`, not waits, so their meaning does not change. Writes stay as they are: setting `checked = true` through `web_js` is not a read, and no setter helper exists. `prop_becomes` returns a bool, so it fits in `ASSERT_TRUE` and inside the `&&` of `saved_and_cleared` just like the lambdas did.

Every press now costs an extra 600 milliseconds. That is a small price against a dropped press. It also applies to `open_parents_pages`, which now calls `press` as well. The fixture header documents why the wait exists so that nobody trims it later. The stay-on-sites tests move to the same helpers, including `press("btnHome")` in place of a bare `controls_js` click. It is probably worth searching the other end-to-end files for leftover hand-built getElementById reads and bar clicks.

No new test is needed. The existing journeys pin the behaviour down. The first-run wizard has to reach `password.htm` after the Parents press and show the wrong-password message. The parent set-up journey has to see checkboxes flip and fields clear. The visit-log journey has to land on the zoo page after the tile click. If `press` ever stops waiting out the guard, these journeys should probably be the first to start failing at random.